The two height commands, automatic (heightzhidong) and manual (heightshougong), need coverage for the case where no CAD host is attached. Each should report the standard no-host message and write no result file, the same as the point-insert, fangfano2 and point-count-check commands already do.

The FieldChecks.NoHostChangesNothing test builds a FieldHost with no host attached. It runs lwpolyinsertpoint_Click, fangfano2_Click and dadianshujijianche_Click, expects three messages, and checks that no result file exists. It only compares the first message's text to cad::kNoHostText, so if the second or third command reported something else, the test would still pass. The height commands heightzhidong_Click and heightshougong_Click probably sit in the same command group and go through the same host guard, but nothing checks them when the host is missing.

I plan to list all five names in a local array and loop over it. The expected message count becomes 5. Every message text must equal kNoHostText, not just the first one. The result-file check stays at the end, so neither height command may create a file when there is no host. If a height handler skips the host guard, I'll need to add it there as well.